The drawing and export routines reach for the global object model and the global user-interface backend themselves. Drawing configurations and curve protocols, restyling markers, and copying or writing the enlarged picture all work only on whatever the process-wide singletons hold. A caller cannot direct them at a particular object model or hand them a particular backend, so tests and embedders cannot see that dependency. I want these routines to work on the object model and backend the caller provides. The drawing, export and message behaviour should stay exactly as it is today.

Today CopyImageEPS starts by binding a local reference to gr() and later calls ui().save_file and ui().message. Nothing in its signature tells a reader that it touches the figure model or opens a dialog. The same holds for CopyBigImage, showshape, showsemiproto2, showshape_tangent, incrementsymbolsize and setsymbolfill. They are all declared without parameters for these things, and they all probably reach the current figure and axes through the global accessor. The header comment even says they draw "into the current axes of the current figure" without saying whose.

The need is to make those dependencies explicit. I will add an Objects& as the first parameter of every drawing and restyling routine, and an Objects& plus a Backend& to the two export routines. Inside CopyImageEPS the local binding to gr() goes away and the parameter takes its place. The ui() calls become calls on the ui parameter. The rest of the body stays as it is: taking gcf and gca from g, building ExportPlacement, reading the view with g.axis, calling axis_equal, asking with the same filter string and title, changing into the chosen folder, reporting an Error through message, and calling placement.restore. There are other ways to do this, such as a setter that swaps the global or an optional parameter that falls back to gr(). A setter still hides the coupling, though, and a fallback keeps two ways in. Passing the references plainly is the simplest form and makes every call site say what it uses.

The header only needs Backend by reference, so a forward declaration of class Backend in namespace tav is enough. That saves including the platform UI header into everything that draws. Objects already comes from platform/objects.h. The default arguments of showshape and showsemiproto2 stay, after the new first parameter. I will also adjust the file comment to say the drawing goes into the current axes of the current figure of the object model given.

The body of CopyBigImage also has to change. It probably has the same gr()/ui() pattern as CopyImageEPS, but I still need to check it. I also need to look at every caller of these seven functions across the project, including other drawing helpers that may call showshape from inside showsemiproto2. Those inner calls should pass g through rather than fall back to gr(). Any command dispatch that exposes these routines to users will need to supply gr() and ui() at that boundary.

The edge cases are unchanged, but I want to keep them intact. A cancelled dialog skips the write and still restores the placement. A name whose ending is not written, or a write failure, goes to ui.message, and in both cases the axes and the window come back. The restore has to use the same g the routine started with. Otherwise a caller passing a non-global model would get a mixed state.

In the figure export tests, every call becomes CopyImageEPS(gr(), ui()) or CopyBigImage(gr(), ui()), and the setup calls showsemiproto2(gr(), ...). The existing assertions should then pass unchanged, and that is the point. The clipboard snapshot shows widened limits and "characters" units. The EPS dialog title and filter stay the same. Refusal messages for ".jpg" and a bare name still appear. A failed write quotes the target path. Pixel axes in a character window come back as they were. The PNG page holds the enlarged axes past the window's edge. The Ghostscript rendering still matches. Together these pin down that passing the dependencies changes no behaviour.